The update check is too trusting of what it reads. A version string such as " 1.0.1 " or "+2.0.0" counts as valid today, and a failed check cannot be told apart from "nothing newer". The manifest is downloaded however large or deeply nested it is, redirects may be followed, and any address in the environment variable is used. The check should accept plain ASCII-digit versions only, cap the answer at 1 MiB, refuse redirects and non-https addresses before any request, and report why it failed. The timeout test should also run quickly.

Right now `versionParts` splits the version on dots and hands each part to `toLongLong`. That call accepts leading and trailing blanks and a sign, so " 1.0.1 " and "+2.0.0" parse as numbers and get compared. I want a part to be a non-empty run of ASCII '0' to '9' and nothing else. That rules out empty parts like "1..1", a trailing line break, and digits from other scripts such as U+0661. I keep `toLongLong` after the digit check for its overflow flag, so "99999999999999999999" still fails. Leading zeros stay legal: "1.0.01" is newer than "1.0.0". The error message echoes the part and the version, so I trim both there to keep a long bogus string out of the log.

The fetch itself needs limits. I give it a manual redirect policy, so a 301 ends as "Failed to fetch version info: 301" and makes exactly one request. The test counts requests on the server to prove nothing was followed. I watch `downloadProgress` and `readyRead` and abort once the announced or received size passes `maxManifestBytes`. The result is then reported with the status plus "(answer larger than 1048576 bytes)". A body of exactly 1 MiB must still be read and parsed. The test builds such a body and checks its size against the constant, so an off-by-one in the comparison shows up. Deep nesting is a different problem: a body with 100,000 levels of brackets should end as a FormatException line from the parser, not reach it whole. The JSON layer's own depth limit probably handles that, but I still need to confirm that this path surfaces it as a FormatException.

The address comes from `KORVANE_MANIFEST_URL`. I want a small, testable check that returns a reason when the address is unusable, run before any request is made. It parses in strict mode and requires a valid URL, an https scheme and a non-empty host. QUrl lowercases the scheme, so "HTTPS://" passes. http, file, a missing host, an empty string and a broken IPv6 bracket all fail. The check must log "Invalid argument(s): manifestUrl must be an https address…" and the server's request count must stay unchanged.

Callers also need to know whether the check failed or simply found nothing newer. Today `checkForUpdate` returns only an optional. I would rather add a result variant that carries the update and a failure string, keep the optional-returning call on top of it, and keep the existing debug line identical to the failure text. That way nothing reading the console breaks. The data-driven test covers three cases: nothing newer gives an empty failure, a 404 gives "Failed to fetch version info: 404", and "1.0" gives the "Cannot compare versions" text.

To make the timeout testable, the check takes its timeout as a parameter. The old test delayed the shared server past `UpdateService::timeoutMs` plus 1.5 seconds, which was slow. It also left a delayed answer pending on the server that later tests use. Instead I start a separate `ManifestServer` with a 5-second delay and call the check with 100 ms. A `qScopeGuard` puts the environment variable back even if a QVERIFY returns early. The failure must start with "Error checking for update: " and mention "Timeout".

Other parts of the change need care too. The network manager is created per fetch and deleted later, because the coroutine resumes inside the reply's own signals. Status and redirect settings on the shared server must be reset after each test, or later tests break.